All hosts currently cap the number of children tracked at once at 64, because that is the Windows limit on waiting for many handles. POSIX hosts wait with waitpid and have no such limit, yet job control defers jobs there as if they did. With large -j values on Linux or macOS the build runs at most 64 recipes at once. The cap should apply only on Windows. POSIX hosts should track any number of children, and the load check and interrupt handling should follow whichever limit the host has.

Today a shared header defines a compile-time constant of 64 that every host uses. The Windows process layer sizes its slot array and its handle arrays for WaitForMultipleObjects from it, and it rejects process_easy once the table is full. The load check compares process_table_count() against it. The interrupt path copies children into a fixed array of that size. The cap belongs to Windows, so the shared declaration should become a function that each process layer answers for itself. Windows returns MAXIMUM_WAIT_OBJECTS and POSIX returns UINT_MAX. A function that returns a host-specific value is clearer than giving the constant different values per platform through preprocessor switches.

In this Windows file I keep a local constant from MAXIMUM_WAIT_OBJECTS, equal to the WaitForMultipleObjects limit of 64, and use it for the slots and both handle arrays. The function just returns it, so Windows behaves exactly as before: process_easy still refuses at the limit and prints the jobs debug message. The token wait still clamps its count to MAXIMUM_WAIT_OBJECTS.

The POSIX table becomes a growable vector. Its growth has to be done with SIGINT and SIGTERM blocked, because the interrupt handler walks the table and must never see it half-moved. The interrupt code's fixed child array becomes a vector too. The load check calls the function. The POSIX test that expected the 65th start to fail should instead check that the limit is far above 64, that 70 children start, and that all 70 are collected. The Windows tests, if any rely on the constant, probably need a look.